When the node style inspector syncs its controls, the font section looks up the selected nodes again, even though the caller already has them. For the bold, italic and underline buttons it also loops over every selected node and overwrites the button states on each pass. Only the last node's values end up shown, but nothing says so. The font section should sync from the same selected nodes as the other sections, and it should plainly show the last selected node's variants.

At present `sync()` already has a `SelectedNodes` list and passes it to `syncShapeControls`, `syncBorderControls`, `syncBranchControls` and `syncAlignmentControl`. `syncFontControls()` takes no arguments, so it fetches the document and calls `graph.findNodes(selectedNodeUIDs)` again. Inside, the loop over nodes calls `fontVariantSegment->setSelected` for bold, italic and underline on every pass. Each pass overwrites the previous one, so the result is just the last node's traits, reached through wasted work. The font colour well, by contrast, uses `nodes.front()`.

I'll add an overload that takes `const SelectedNodes&` and have `sync()` call it with its own list. I'll keep the no-argument version as a thin wrapper for callers that don't have a list, probably the paths that refresh font controls on their own; I still need to check which callers those are. The overload returns early if there is no document or the list is empty. That guard matters because it now reads `nodes.back()` directly and relies on the same non-empty check before `nodes.front()`. I'll drop the loop, read the traits from the last node, and add a comment saying the variant buttons show that node. This keeps the current visible behaviour exactly, so I'm not choosing a new policy such as mixed states. A test should select several nodes with different bold, italic and underline settings and check that the segment matches the last node while the colour well still matches the first.